In the currency selection window, a choice made on a currency label only counts when it is clicked with the mouse. Keyboard users who Tab onto a label and press Space, and screen-reader users who invoke a label's press action, must reach the same currency, and the last choice must still win. At present nothing checks that these paths behave like a click. The selection tests should cover them, so that the window stays usable without a mouse and nobody quietly breaks these paths again.

Right now the test helper clickControl takes a control name, looks the widget up with Control, and sends it a left mouse click at (5, 5). Every row in lastChoiceStands drives the window through that single path, so keyboard and accessibility activation are never exercised. The tab-order data elsewhere now expects Label1 to Label17 to take the focus in order, and the labels probably expose a press action. Neither path is pinned down behaviourally here.

I'll keep the one helper and the existing string-list data column rather than add a new column or a separate test function. A suffix after the control name picks the input method. "Label7 keys" tabs from the current focus widget until the label has the focus, capped at 40 presses, compares the focus, then sends Space. "Label7 press" queries the QAccessibleInterface, checks that it has an actionInterface, calls pressAction and processes events. A bare name still means a mouse click, so the existing rows are unaffected. I split the name off with section on a space and now check that the control exists, so a wrong name fails clearly instead of crashing.

The edge cases are a label that can't be reached by Tab, where the cap and the QCOMPARE make the row fail instead of looping, and a label without an action interface, which the QVERIFY catches. The new rows mix methods within one run. Option2 followed by Label1 from the keyboard should end at 80, カナダドル. Option11 followed by Label13 by a screen reader should end at 185, 英ポンド. Both confirm that the later choice overrides the radio button whichever way it was made.